The celebration illustration has composition problems. The bunting across the top bows the wrong way: it sits highest in the middle and drops toward both ends, like an arch rather than a string hanging between two points. The trophy floats in mid-air above the basket with nothing holding it up. The hens are bunched on the right. The scene should read naturally: bunting that sags in the middle, a trophy resting on something solid beside Pellan, and hens spread across both sides of the frame.

Right now each bunting flag's baseline comes from yb = 30 + 0.004·(x−550)²·0.3. For x from 300 upward in 32-pixel steps, that is smallest near the centre and grows toward the ends. In screen coordinates that puts the middle flags highest, which is an arch. I'll flip it to a downward-opening parabola, roughly 66 − 0.0005·(centre − 556)², where centre is x+13, the flag's tip. The lowest point then sits mid-string at y 66, and the ends rise to the mid-30s. Keying the curve to the flag centre rather than its left edge keeps the sag symmetric across the 16 flags.

The trophy is translated to (560, 330) with nothing under it, and the comment even says "held up", but Pellan's Centre pose probably doesn't hold anything. I'd rather give it a support than add a new pose. So I'll draw a straw-coloured bale at 510–610 by 452–502 using shade_outline, add darker diagonal strokes for texture, and drop the trophy's origin to y 404 so its base rests on the bale top. The cup's own geometry stays relative to that origin, so only the translate changes. The trophy comment needs updating too.

The bale now occupies space the mirrored hen at x 650 probably crowded, so I'll nudge that hen to (680, 555). The third hen sits at x 740, which likely clutters the right edge. I'll move it to (110, 520) on the left to balance the frame, and shrink the two unmirrored hens to 1.2 while the mirrored one keeps 1.3. Verification is visual: re-render the scene and check the bunting sag, that the trophy base meets the bale with no gap, and that no hen overlaps the bale or Pellan. Any stored reference image for this scene will need regenerating.